The update tool has two front ends, the command line and the window, and each keeps its own wording for how a search, connect or update ended. They already drift apart. Worse, the command line only gets a result code and a couple of strings with each report. It then has to ask the Updater for the driver version, image file name, product id and MIDI state after the stage is over. It also spots "writing has started" by matching the status text. Each stage's report should carry everything a front end shows. Both front ends should describe outcomes from one shared place, and the progress bar should not depend on message wording.

Right now the `Reporter` in the command-line runner implements four callbacks. `searchEnded(device, result)`, `connectedVersion(current, offered, result)` and `uploadFinished(message, result)` each copy a few strings and a code into members. `uploadMessage(message)` decides whether the progress bar is in the writing phase by checking whether the text starts with `kWriting`, "Firmware update in progress...". `Run` then builds an `Outcome` by calling `SearchOutcome`, `ConnectOutcome` or `UpdateOutcome` from `cli/Texts.h`. For connect, that means reaching back into the Updater for `getUpgradeFileName`, `getFoundPIDAsString` and `bMidiIOStarted`. The window controller has its own string table with the same messages in its own form.

The root problem is that a report says too little. Every front end has to ask the Updater afterwards, or parse text, to find out what happened. The Updater is changing anyway to report a `Facts` value per stage and a `Phase` for status messages, and the window is moving to `DescribeOutcome(facts, Wording::Window)`. I want the CLI on the same footing. `searchReported`, `connectionReported` and `updateReported` just store the facts. `Result` takes a `Facts` and calls `DescribeOutcome(facts, Wording::Terminal)`. That way the wording lives in `frontend/Outcomes.h` rather than in `cli/Texts.h`.

I could keep the CLI's own outcome functions and only feed them from the new facts. That leaves two copies of the wording, which is what already drifts. One describer with a wording switch keeps the two front ends in step while still letting the terminal phrase things differently from a dialog.

There are a few edge cases. The "report never came" defaults have to survive: search falls back to `kNoDevice`, connect to `kNoBootloader`, update to `kWriteFailed`. I need stage-tagged default facts with those results, so `Run` still returns the right code when the Updater bails out without reporting. The headline becomes optional, so I take `value_or("")` and keep omitting it from JSON and plain output when it is empty. For the progress bar, the retry text also begins with the in-progress prefix, so today a retry counts as writing. To keep that, both `Phase::Writing` and `Phase::Retrying` must count as writing. Then a retry does not reset `blocks_` or the start time, and any other phase ends writing. The attempt number passed with the phase is not needed here. The message text is still used for display.

The JSON shape has to stay the same: the `device` extra on search, `current`/`offered` on connect, and `text` on update. These now come from the facts' `device`, `currentVersion`, `offeredVersion` and `message`. The Updater has to fill those fields, including the driver version, image name, product id and MIDI state, before notifying. `cli/Texts.h` is probably no longer used by this file and may be removable, but that still needs a look. The window controller's switch-based handlers go away in favour of the shared describer, which the other side of this work is already doing.

Tests should pin down a few things. `Run` returns each stage's result code. When a stage never reports, the defaults still apply and produce the right outcome. JSON result events keep `type`, `stage`, `code`, `failure`, `details` and the extra keys, with `headline` only when non-empty. For the progress bar, entering `Writing` resets the block count, a `Retrying` phase keeps counting, and `Erasing`, `Checksum` or `WaitingForReset` end the writing state. A terminal-wording snapshot for each known result would catch drift in the shared texts.